When an amount box refuses a number, the message should say what is actually wrong with that number in that box, not just how an amount is written. Three faults need their own wording: a number longer than the box takes, decimals in a box kept in whole pesetas, and a point in the wrong place. Each message must read correctly in Castilian and in Basque, carry the usual input-error title and warning style, and do so whether the number was pasted or typed and then left. A test should pin this down in both languages.

The existing test AnAmountThatCannotBeReadIsRefusedSayingHowToWriteOne covers one refusal. Nothing pins what the user is told for the more specific faults, or the wording in both languages. I want a second test on the same fixture that runs a table of cases through the txtvalord box of a declaration form and checks the exact text for each one in each language.

I pick four cases, each reaching the refusal a different way. A thirteen-digit whole number goes over the box's limit of 12 whole figures and 2 decimals. "1,234" has three decimals in the same euro box. "12.5" goes into a box of whole pesetas. "1.23.4" has a thousands point out of place. The first two I paste over a full selection, because pasting should be refused at once without leaving the box. The last two I type and then leave with Tab, so the check runs on the leave. That way one test covers both paths into the check.

The peseta case needs the most setup. A new 60A is in euros, so for that case I open a saved declaration dated 20010615 in "P" and re-date it to 16 June 2001 through txtfechadt. I type the date as 16062001 in Castilian and 20010616 in Basque, since the date order differs. Then I press optmoneda[0] and assert that MONEDA() is "P" before going on, so that if the peseta switch fails, the test says so instead of showing a confusing message mismatch. The euro cases start a new 60A, type a 2010 date in the matching order, and Tab out. For this I need QRadioButton and the CajaFecha header in the test. The Rellenar helper is now Sobrescribir plus a Tab, which is exactly what the date box wants.

For each language and case I forget earlier messages, focus the amount box by mouse, select all, and then paste or type. Exactly one message must appear. Its text must equal the expected string for the language, its title must be LoadResString(Idioma() + 141), the title every input error uses, and its style must be Exclamation. The strings hold « » and accented letters, so I compare against QString::fromUtf8. I also save a capture of the message box per case and language, named from the case's index and the language letter, so the wording can be checked by eye.

Cleanup has to leave the main window ready for the next round. I make m_ active again, forget the messages, and set the answer to No for whatever question Cancel raises. Then I press cmdCancelar and assert that no form is left open. If a form were left behind, the next case would open onto it and fail for reasons unrelated to that case. SCOPED_TRACE with the language and the input makes any failure point at its case.

One edge worth noting is that "1,234" is refused as not fitting, not as unreadable. The comma is the decimal mark, so this is a length fault in the decimal part, and the expected Castilian and Basque texts say exactly that. Another is that "12.5" in the peseta box is taken as decimals. The Castilian message then suggests writing it without a comma, using 1.234 as the example. Both are the kind of wording a quick change could blur, which is why the test compares whole strings.